The bridge is gaining Sparkplug B output, and a tag's `signed` setting decides whether a word or double word is published as a signed integer. Today nothing stops `signed` being put on a byte, float, bit or string, where it means nothing. Such a file should be reported as a problem at the tag's line, and not quietly accepted.

CheckTagAddresses already resolves each tag's address against the station table and reports kind mismatches. One of these is the deadband check, which tells the user that a deadband is for floats and names the tag's actual kind through TagWhere and KindOf. The reader will accept `signed` as a plain boolean per tag. It cannot judge whether `signed` fits, because the kind is known only after the address is resolved. So the check belongs here, next to the deadband one, and not in ReadTag.

I'll follow the deadband pattern exactly: when tag.isSigned is set and KindOf(tag) is neither "word" nor "double word", call problem at tag.line with a message that names what signed is for and what this tag is. Comparing against KindOf's strings keeps it consistent with the message text. A false `signed` is never reported. A test should give `signed = true` to a byte or float tag and expect this one problem on that line, and accept it on words and double words.